When the interface language is Japanese, Qt's built-in dialogs and standard buttons still show English text, such as "Yes" and "No" in message boxes. This sits oddly beside Japanese questions. Qt's own dialogs and buttons should use the interface's language, and should change when the language is chosen again.

Today selectLanguage picks a language id, either from settings or from CUserLocale::UserDefaultLanguageId, and hands it to CUILanguage::SetRuntimeLocale. That switches our string tables, but Qt's own strings come from its qtbase catalogue, and nothing installs it. So a QMessageBox built with Yes|No keeps English labels. The fix is to load the qtbase translator from QLibraryInfo's TranslationsPath, doing this right after the runtime locale is set, and only when CStringTable::Language() reports Japanese. I hold the translator in a unique_ptr member in the header and keep it only if both load and installTranslator succeed. A missing catalogue then quietly leaves English. selectLanguage may run more than once, so any earlier translator is removed first, which means switching back to English drops it.

The test builds a Yes/No QMessageBox under the Japanese language file. It checks that the No button starts with "いいえ" and the Yes button with "はい". It uses startsWith because Qt may append a mnemonic.